Every `vellix_nget` call reparses the catalog header's Plural-Forms rule, even for a loaded catalog whose index already parsed that rule. Plural lookups on loaded catalogs should reuse the already-parsed rule. They must still follow a header that is added after the index was built.

Today `vellix_nget` fetches the header with `vellix_get(i18n, "", nullptr)` and runs `PluralRule::of_header` on it each time, then picks the form key. Yet the index for a loaded handle already holds a `PluralRule` parsed at build time, so that parse is repeated for nothing. I can't use `index->rule` blindly, though. Entries can be added after the index exists, header included (`vellix_add` with an empty key), and then the stored rule is stale. So the index has to remember the header pointer it parsed. A `plural_rule_of(index, header)` helper then hands back the rule only when the current header is that very pointer. I compare pointers rather than strings, which keeps the check cheap. I load the index with acquire, since it is probably published lazily.

For plain handles, a handle with no index yet, or a header that has changed, I fall back to parsing as before. The `bad_alloc` handling stays as it is. A test should build the index with repeated gets, add a header afterwards, and check that n=5, 22 and 1 map to "many", "few" and "one" under the new three-form rule.